Today the adaptive splitting run can only regrow its population with Gibbs moves. For chromatic-mode colourability tests we want to be able to choose a tabu-search walk instead (the `--move tabu` option), kept at the current level. Counting mode should stay on Gibbs, and Gibbs must stay the default with unchanged behaviour.

At present adaptiveRun builds a GibbsWorkspace and calls regenerate with it. Each elite's chain advances only through gibbsMove, so the header doc can promise nothing but Gibbs moves. To let chromatic tests use a tabu walk, the run needs to be told which move to use. I'll add a trailing ChainMove parameter defaulted to {}, which means Gibbs, so existing callers and counting mode behave as before. Inside, I'll hold a ChainWorkspace and call the regenerate overload that takes the move. That overload dispatches to Gibbs or to a tabu chain.

A tabu walk keeps state across an elite's offspring, which is why each elite's chain gets a start step before its steps. adaptiveRunOnStream forwards the move, and colorabilityTest builds it from RunParameters::move. I'll update the file comment to say tabu walks stay at the level. Tests should pin down two things. The default move must reproduce the Gibbs run exactly for the same seed. And with tabu, every offspring must score at least the level whenever its elite does.